The pitch records are only half modelled. Each pitch object is an opaque block of bytes. The event header is 12 raw bytes. The card and foul counters sit in unnamed gaps. Because of this, nothing can read or move players and ball by field name. Kick-off also does almost nothing: the ball is not put on the centre spot, and a later half neither changes ends nor counts the period. After teardown or loading a save, the ball references can point into freed records. I want the record fully named, byte-for-byte unchanged in the save image, and kick-offs that set up a proper restart.

Today the record image goes through `record_felder`, a single visitor used for writing and reading. It hands `r.kopf` over as a 12-byte array and each object as `r.objekt[o].daten`, a raw blob of `SPIELFELD_OBJEKT_BYTES`. The byte ranges 21837 and 21847 are plain filler. `Spielfeld_Record_Anlegen` fills the teams by itself under the record's own seed. It uses the local `seite_aufstellen` for the slots, then strength, team value and effort, and finishes with `Spielfeld_Staerke_Ausgleichen`. `Spielfeld_Anpfiff` clears four fields and draws `anstoss_zufall`, and that is all it does. With this little structure, no motion or behaviour code can work on the record.

Now the object and order structs have real fields, and the header is a small struct. The visitor has to walk those fields at their fixed positions so the image stays identical. I'll add `objekt_felder` and `auftrag_felder` next to `spieler_felder` rather than casting over the blob, because the visitor is the one place where offset and field meet. The order ring starts at 96 with a stride of 44, and four orders end at 272, where `aktiv` sits. I still need to check that `frei_280` runs exactly to the object size constant. The header is 4+2+2+2+1+1 bytes, so it fits in 12. The counters `rot`, `gelb_rot`, `gelb` and `fouls` take the old filler positions at 2-byte steps. I need to confirm their declared types match that width.

For record creation I'll stop filling teams here. Instead I'll hand the record to the pitch data code along with the creation input, with no one on the pitch yet. After that come the surroundings and a contact pass. I prefer this over extending `seite_aufstellen` locally, because line-up, placement and mirroring all belong in the pitch modules. Keeping two copies would drift. The seed handling stays as it is: one global draw per record, with all filling on the record's own sequence. That is why I'm also moving `r.anzeige` before the seed switch; it draws nothing.

For kick-off I'll split the work into a record-level function that runs while the record's seed is active, and a thin `Spielfeld_Anpfiff` wrapper that swaps seeds around it. That way the special action and the `anstoss_zufall` draw both use the record's sequence. The ball goes to half of `Spielfeld_Masse` with zero speed. In a later half, `seiten_getauscht` flips and the goal points get set before the stored routes are mirrored, because mirroring depends on the new ends. Both teams are then placed for their side and `periode` goes up. The first half sets `periode` to 1. A null record returns early.

Beyond that, the ball-object and ball-order pointers point into list elements. So `Spielfeld_DeInit` has to clear them before `Liste_Delete_All`, and `Spielfeld_Laden` before it deletes the old elements. The view-loaded flag moves to the view module behind a getter and setter. Save, load and init go through those, and `kopf[5]` keeps its meaning. `Spielszenen_Spielfeld_Masse_Setzen` now receives `Spielfeld_Masse` to fill. A small accessor reads the replay buffer's flag at 85608, or returns 0 with no buffer. `Spielfeld_Animationen_Vorberechnen` still needs a definition somewhere, which I need to check.

Tests should pin down several things. Saving and loading must reproduce the record image byte for byte. A known value written to each named object, order, header and counter field must land at its offset. A first kick-off must give period 1 with the ball at the centre, and a later one must flip the sides and raise the period. The global seed must be the same after `Spielfeld_Anpfiff` as before, and the ball pointers must be null after `Spielfeld_DeInit` and after a load.